Every benchmark program repeats the same hand-written main that creates a QCoreApplication and then runs Google Benchmark. We want this boilerplate gone from the individual benchmark files. Each benchmark should still run with a Qt application object present, and adding a new benchmark should not need main copied into it again.

Right now this file ends with its own main. That main builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same body sits in the upgrade and shared-server benchmarks, so the code is copied across files. I want one shared entry point that the bench targets link against. Then each benchmark file holds no main of its own, and I can drop the QCoreApplication include here. I keep QProcess because the file uses it directly. I could use BENCHMARK_MAIN(), but it would not create the Qt application object. QProcess and other Qt code may need that object, so a shared main that builds it first is the better fit.

Other parts have to change with this. The build setup has to compile the shared main into every bench target, or link it in. Otherwise these targets fail to link because they have no main. The new main must build QCoreApplication before benchmark::Initialize, as today, so argv is handled the same way. To test it, I build each bench binary and run it with --benchmark_list_tests. Every benchmark should still appear, including BM_MetFileStore. A short filtered run should show that QProcess still works.